Writing a PNG frame sequence into a folder on Linux gets slower with every frame. Each atomic write matches its target name by case against the whole folder, so N new frames read about N² entries. Writers that name every file in their own folder should not pay this cost.

Today AtomicFile::Open runs the whole path through ResolvePath. That matches every component by case, and on Linux matching the last name means reading the whole folder. PngFrames calls WriteWholeFile once per frame into one folder, so each frame lists every earlier frame. I want Open, and WriteWholeFile with it, to take an optional nameAsWritten flag, defaulting to false. When it is set, only the folder part goes through ResolvePath and the final name is kept as given. I don't want to drop the match for everyone, because a plain write should still replace a file whose name differs only by case. On Windows a lookup doesn't read the folder, so that Open ignores the flag.

PngFrames can only claim its names as its own when the folder was made or found empty. It should record that in Open and pass it along. The test writes "FRAMES/a.txt" over an existing "Frames/A.TXT". Without the flag it replaces A.TXT and makes no a.txt. With the flag it makes a.txt inside the matched Frames folder and leaves A.TXT alone. The test is skipped on Windows.